The disconnect check for TCP protocol clients is harder to read than it should be. It carries a separate "stream ended" flag that is tested again in places where an ended stream can no longer reach. Its comments, and the coordinator's note on when a client's in-flight count goes down, describe the rules loosely. Make the check and its comments state plainly what keeps a client and what ends it, with no change in behaviour.

Today isDisconnected computes `ended` (no stream, or the stream has ended) and calls notePeerGone() when it is true. It then keeps the client while getPendingCount() is above 0, and returns true once peerGone_ is set. Only after that does it test `!ended` again, both in `owed` and in the half-close branch before stream->bytesAvailable(). If notePeerGone() sets peerGone_, which I still need to confirm, then `ended` is always false past that return. So those guards are dead weight, and they suggest a case that cannot happen. I will drop the local and test the stream directly in the first condition. The later conditions will rest on the peerGone_ return, which also keeps bytesAvailable() from being called on a null stream.

I will also rewrite the comments. A gone peer is owed nothing more, even if its connection is still open. Unsent backlog is owed while the peer is there. The coordinator's header should say the count goes down when the answer is handed to the transport, and that the transport still owes what it has not written. Behaviour must stay the same. The tests should pin down that pending answers keep a gone peer's client, that a gone peer with backlog is ended, and that a half-closed peer with unread bytes is kept.